The unit tests return the global `settings` to a clean state in many places, in fixture set-up and tear-down and in the middle of some tests, and each place does it by hand-assigning a freshly built `Settings` value. That spreads one piece of knowledge across a dozen or so test files. If what "clean" means ever needs more than a value-initialised struct, every copy has to change together. I want a single shared way for the tests to restore the defaults, used by all of them, so they start from the same state and stay in step.

Today every test file that touches the global `settings` clears it with `settings = Settings{}`. The config-file fixture, the command-line, serial-line, serial-port, scope-protocol, settings-check and data-file fixtures, and the output-file, progress, config-entry and sample-line-format tests all do this, usually in both `SetUp` and `TearDown`. A few also do it mid-test: inside the loop over example and packaged config files, between the two halves of the channel-calibration test, per row of the flow-option table, and before the 13-digit conversion check. The effect is that each call site encodes its own idea of "defaults" as whatever the aggregate's member initialisers give.

That is fragile. `ExampleAndPackagedFilesRestateTheDefaults` cares about what the defaults are. If a reset ever has to do more than value-initialise the struct, or the struct stops being simply assignable, every one of these sites would quietly disagree or break. I'd rather name the operation once, in a small test-support header `settings_reset.h` with `resetSettings()`, and have every test include and call it. I'm choosing that over a fixture base class because several users are plain `TEST`s without a fixture. A helper function fits both kinds.

Order matters at the call sites. Anything a test sets on top of the defaults, such as `configPath` pointing at the fixture's path, `device` at the pty slave, or `programName`, must still be assigned after the reset, exactly as now. Tear-downs that close `serialFd` or `outputFile` must keep doing so before the reset, because the reset would lose the handle. The settings-check helper that reopens defaults "on the fixture's device" keeps closing the line first for the lock's sake.

The helper's definition still needs to be written and linked into the test build, and I should check its body against what the program treats as its startup defaults. The existing tests should pass unchanged once they use it. The defaults-restating config test is the one that pins down that the example and packaged config files really restate the documented defaults.